The phone controller tests for call recording are looser and wordier than they need to be. The record-toggle test counts "Recording Started" and "Recording Stopped" log entries separately, so a run that logged them in the wrong order would still pass. It also relies on a file-level counting helper that nothing else uses. The auto-record test spells out its cases and expected operations at more length than it needs. I want the toggle test to check the exact order of the recording log lines and both tests to be shorter, with the same behaviour covered.

Today the toggle test runs a sequence that starts and stops recording twice: two presses, then a second start that the far end's hang-up ends. It checks the recorder operations as an ordered list. For the log, though, it only checks that `Logged` counts two "Recording Started" entries and two "Recording Stopped" entries. Two starts followed by two stops would satisfy that just as well as the correct alternation. `Logged` is a free function declared just before this test, and this test is its only caller.

I want the log check to match the recorder-operations check. I will collect every entry in `log_.entries` whose text starts with "Recording ", then compare that list to the exact sequence: Started, Stopped, Started, Stopped. That pins both the count (each start and stop logged once) and the order in one assertion, so the helper can go. I keep the prefix filter instead of comparing the whole log, because other entries, such as call-state messages, would make the test brittle. In the same test I also drop the direct `EXPECT_FALSE(controller_->Line(0).recording)`. The record button's image and state are still checked against `ButtonImage::kRecordOff, false`, and the operations list ends in "stop 0". The command-2003 check that opens "/rec" stays as it is.

The auto-record test loops over the setting values "", "0", "1" and "yes", each paired with whether a call should record. I can write those cases inline as an initializer list whose first element is a `std::pair`, so the rest deduce to `pair<const char*, bool>`. Then the expected operations become one constant, start and stop on line 0 for "201", compared against either that constant or an empty list. The checks are the same as before: the `recording` flag after connect, and the operations after hang-up and idle. Each failure message still carries `value`.

Nothing outside these tests has to change. The fakes such as `FakeRecording` keep their behaviour, including refusing a second start on a line that is already recording. What matters is that the log assertion is now order-sensitive, and that the auto-record cases still cover both the empty value and "0" as off.